When a glabels label sheet whose labels differ in size from the cover's round label is chosen in the print-label dialog, the sheet's own diameters should be taken over and the labels printed at the sheet's own positions. Taking the sheet's size should be the default whenever the sheet offers one. The size should also be carried back into the main window. It should be stored the same way Set round label stores it, and the round label surface should be laid out again at the new size. Otherwise the design on screen no longer matches what prints on the sheet.

Today the label dialog handles a sheet whose labels differ in size from the cover by keeping the cover's round label and centring it on each of the sheet's labels. A 11.5 cm label sits in the middle of each 11.75 cm one, with the margins shifted by half the difference. That suits a user who wants their design unchanged. It is wrong for a user who bought, say, 117 mm CD labels and wants the design to fill them. The dialog offers a checkbox, chkSheetLabelSize, that picks between the sheet's own size and the cover's. It is visible and ticked when a sheet is chosen and hidden for Custom. Toggling it refills the margins from the preset and refreshes lblSheetInfo.

The dialog-side half is mostly in place. What I need to be sure of is the round trip back to the main window once printing is accepted with the sheet's size ticked. The cover's OuterDiameter and InnerDiameter must become the sheet's radius and hole, doubled and converted to inches. The value has to be written where Set round label writes it, under the RoundLabel label setting read by TVKRegistry::ReadLabelSetting, so the choice outlives the session. Then the round label panel must be resized at the current zoom. Changing the settings alone is not enough. pnlRoundLabel and its outer circle would keep their old pixel size and the screen would disagree with the print. Reusing the same path Set round label takes is probably better than a second resize routine, because the two could drift apart.

The edge cases are these. A hole is given in glabels as a radius, so 20.5 mm becomes a 41 mm inner diameter. The conversion must match exactly, to within a float epsilon. Custom and an unticked box must leave the cover's diameters alone. Cancelling the dialog must not touch anything. The margins now show two decimals in both units, so 11.75 cm is shown exactly and not rounded to 11.7.

The test belongs with the main window tests, because the point is what reaches the main window. It writes a small glabels template with one CD label of radius 58.5 mm and hole 20.5 mm into the user's libglabels-3.0/templates folder under GenericDataLocation, so the dialog finds it without the system set. It then goes through the menus as a user would. It triggers mnuPrint and waits for the TfrmPrinting modal. From there it opens the label dialog with btnPrintLabel and picks "Testa CD-117". It checks that chkSheetLabelSize is ticked by default, chooses rbPrintLabel1 and clicks btnPrint, then rejects the print options dialog. Nested zero-length timers drive the modal dialogs in turn.

The test pins down four things. Exactly one job reaches the fake printer. OuterDiameter is 117/25.4 and InnerDiameter is 41/25.4, each within 1e-6. The panel width equals InchesToScreenPixels of the new diameter at FZoom, and the outer circle is as wide as the panel. The stored RoundLabel setting equals the new outer diameter. To reach the registry helper and the combo box, and to write the template, the test needs TVKRegistry.h plus QComboBox, QDir, QFile and QStandardPaths.